The block-read answer begins with the full block uuid and then a "File:" line giving the absolute path. Neither tells the caller anything it did not already send, and together they cost tokens on every read. The header should carry only what is new.

Today a successful block read opens with "✅ Block ID: " and the whole uuid, then "File: " and the file's full path, then the title line. The caller just supplied both the block id and the file path, so these two lines only repeat the request. The listing already hands out 8-character short ids, and those ids resolve back to the full uuid. My plan is to keep the header line but show the first eight characters of the id, and to drop the File line. The title, Lines range and the fenced content stay as they are.

I'm not dropping the id line entirely, because it still confirms which block came back. Where two blocks share their first eight characters, the listing gives longer prefixes. The read header may then be ambiguous, so that case probably needs a look. The unit tests for do_read_block need their expected strings updated, and so does this end-to-end test. The test should pin that the answer begins with the short id and is followed directly by the title line.